When a path option reaches the tools with a literal leading "~" (quoted, or read from a systemd environment file), nothing expands it. They then quietly create or look for a folder named "~" in the working directory. They should refuse such a path and suggest the full home path instead.

Today the path options are used exactly as given. A leading "~" is expanded only by a shell. So "--out ~/fx" in quotes, or a value taken from a systemd EnvironmentFile, becomes a relative path that starts with a directory literally called "~". Both tools take such paths: pellmark-batch through its out, errors, retry, csv, update and symbols-file options, and pellmark-export through its folder and outDir. I want one shared check in this common command-line file. It returns a reason string, or nothing when the path is fine, so each caller can add its own option name and report the problem the usual way.

I am choosing to reject the path rather than quietly expand it. Expanding would hide the misconfiguration. An error that prints the intended full path, QDir::homePath() plus the rest of the string, tells the user exactly what to write. Only "~" on its own or a "~/" prefix counts. "~user" is left alone because I cannot resolve it reliably. If a file or folder really named that exists, the path is accepted, so a deliberate "~" directory still works. An empty value passes through, which matters for options that were never given. Tests should cover "~", "~/x", "~x", and an existing "~" folder.